Line numbers written with leading zeros are not treated as the same as their plain decimal form. A program that writes "Goto 020" or numbers a line "020" should behave exactly as if it said 20. This should hold wherever a line is numbered and wherever one is named: Goto, Gosub, jumps after colons or inside If/Then/Else, Restore, GetAddressLine and StartInterrupt. It also covers zero itself written as "00". It matters because padded numbering is common in old listings and should compile unchanged.

The leading-zero spelling probably flows through as text today. So "020" either fails to become the label built from 20, or it produces a label that never matches the line it names. The fix has to canonicalise the digits to their numeric value in both places. One is where a numbered line gets its label. The other is where a jump operand names a line. In the front-end normaliser that means "060" yields LAB60 and "GOTO 010" yields "_*goto*_ LAB10". "GOSUB  0", with extra blanks, should give LAB0, and the all-zero case should come out as 0 rather than an empty string. I also want "0070" and similar padded self-references to land on their own line. Beyond Goto and Gosub, I still need to check that Restore, GetAddressLine's second operand and StartInterrupt's second operand read their line operand through the same path, since each names a line.

For tests, I'm extending the existing style in EnclosedOperands. There, ExpectEachAsPlain compares the compiled output of a padded spelling against the plain one. Cases should mix padding on the numbered line, on the reference, or on both. They should include a jump after a colon with a tab or doubled blanks, If/Then/Else branches, "00" and "0100", and the three other statements. A unit case in the NumberedProgramLines table pins the label text itself.